Background sync only looks at one other Mac: whichever document the server returns first. Settings that exist only on the other Macs are never brought over, and where the Macs disagree the value copied is arbitrary rather than the most recent one. Background sync should fill in every setting this Mac lacks from all of the other Macs. Pinned settings stay untouched. When the Macs disagree, the value from the Mac that shared most recently wins.

Today runBackgroundSync returns early when there are no documents. Otherwise it compares only against others->documents().front() and keeps the unpinned onlyThere rows. That is why it ignores every other Mac. I want this logic inside SyncService, as a missingHere(ReadResult, pinned) call, so it can be tested without the scene. The scene then calls it and applies the rows if any come back.

I still use compare per document rather than writing a new comparison, so versions and pinning behave the same as elsewhere. To pick a winner, I sort the documents by sharedAt, keyed by deviceID, newest first. A Mac with no time counts as negative infinity. I use stable_sort so that ties keep the server's order. I then try_emplace into a map keyed by settingID, so the first (newest) row for each id wins. Rows where this Mac already has a value never come out as onlyThere, so they are excluded automatically. I emit the rows in catalogue order, erasing each id after its first match so a duplicate id in the catalogue gives one row. An empty ReadResult just yields nothing, which replaces the old early return.

A test should cover these cases. When two Macs disagree, the newer time wins. A value held only by a Mac with no time still comes through. A Mac with a known time beats one without. Values this Mac has and pinned ids are never returned. The rows follow catalogue order, and empty input gives an empty result.